`corvane-cli song --out` can report success when the output file did not get written. This happens on a full disk, where the error only shows up as the file is closed. `song` and `songbook` should both exit with an error and say they cannot write the file.

`SongCommand::Run` and `SongbookCommand::Run` each hold their own copy of the output step. If `m_out` is empty, they print to `std::cout`. Otherwise they open an `std::ofstream`, stream the text into it, and check the stream. `songbook` calls `close()` before checking, so a failed final flush is caught. `song` checks without closing, so the buffered bytes are flushed by the destructor after the check, and an error like `/dev/full` is lost while the command returns 0.

I could just add `close()` to `song`, but the two copies drifting apart is what caused this. Instead I'll put one `WriteText(text, out)` in a new `cli/written_text.h` and have both commands return `kBadInput` when it fails. Both commands rely on it to report "cannot write" itself. The `<fstream>` includes go. Tests should cover both commands with two targets: `/dev/full`, which fails only at flush, and a path in a missing folder, which fails at open. Each should expect exit status 2.